The app only knows whether Icon Services is present. It cannot tell whether the system handles 32-bit colour icons or the large thumbnail icon members ('it32', 't8mk'). Icon reading and writing needs to know both, so that it never uses formats the running system can't handle.

Today InitGlobals sets isIconServicesAvailable through GestaltBit on the 'icon' selector, bit 4, and nothing else about icon capabilities is recorded. I want two more feature flags next to it in the header and the definitions file: is32BitIconsAvailable from bit 2 of the same attributes, and isThumbnailIconsAvailable, which I tie to the attributes being readable and gSystemVersion above 0x090F. Calling GestaltBit once per bit would repeat the Gestalt lookup. So I call Gestalt once, keep the result, and derive all three flags from it. If the call fails, every icon flag stays false, including the thumbnail one, even on a new enough system.

The header comment states the contract. The flags come from the icon utilities' attributes and are all false when those can't be read. 'it32' and 't8mk' members are read and written only under isThumbnailIconsAvailable. 'icns' data is used only under isIconServicesAvailable. The icon read and write code probably still needs a look so it honours these guards. A test should pin the failure path (all false) and the version boundary: 0x090F gives no thumbnails, anything above gives thumbnails.